When a session is recorded as a scenario script, every key typed on the keyboard comes out as a separate "keydown" line and "keyup" line, even when the key went down and up at the same tick with nothing in between. Buttons already collapse into "click" or "hold", so the keyboard parts of a script are noisy and hard to read or edit by comparison. A key pressed and let go at once should be written as a single "key NAME" step. A key held across ticks should still be written as "keydown", the wait, and "keyup", so that replaying gives the unit the same input.

Today the recorder handles a button press specially. `press` does not write anything. It remembers the button, the tick and the screen in `pressPending_`, `pressButton_`, `pressTick_` and `pressScreen_`. `release` then turns a matching press into "click" when the ticks are equal, or into "hold" with the tick difference. Any other step, and `end`, first calls `flushPress`, which writes the remembered press as a plain press. Key steps get no such treatment. In `performed`, `KeyDown` and `KeyUp` fall through to `action`, which writes the wait, the checks and the line straight away. A simple tap of a key therefore always produces two lines.

I want the same deferral for a key going down. The natural option would be a second set of fields and a second flush beside the press ones. But at most one thing can ever be pending, since a new press or key down flushes whatever came before. So I will replace the boolean with a three-state `Pending` enum (None, Press, Key) and share `pendingTick_` and `pendingScreen_` between the two cases. The only per-case data left is `pressButton_` and a copy of the key-down `Step` in `keyDown_`. One `flushPending` then writes either the press or the stored key down. The wait and checks that come before either of them move into a small `writeBeforePending`, which `release` and the new `keyUp` reuse.

`keyDown` mirrors `press`. It flushes anything pending, then stores the step, the tick and the current screen. `keyUp` collapses only when a key is pending and the tick is the same. In that case it writes the stored step with its kind changed to `StepKind::Key` and a count of 1. When a key is held across ticks, the key up goes through `action`. That call flushes the pending key down as "keydown" at its own tick, then writes the wait and "keyup". The unit sees exactly the original timing. Unlike "hold", I won't invent a duration form for keys. The header comment says a held key stays keydown and keyup.

There are some ordering details to get right. `flushPending` must clear `pending_` before it writes anything, so the recorder never sees a stale pending state. Both `release` and `keyUp` must clear it before calling `writeBeforePending`. `release` must now test for `Pending::Press` in particular: if a key down is pending when a button is let go, the release goes through `action`, which flushes the key down first. The checks written before a collapsed step use the screen captured when it went down, not the screen at the time of the release. `begin` resets the state to None, and `end` flushes, so a key still down at the end is written as a keydown.

Outside this file, the header needs the enum, the new members, the `keyDown`/`keyUp` declarations, and an updated comment on `performed`. The front end is also changing its key handling, for modifiers, F2 and releases without a matching press. I still need to check that the replay side accepts "key NAME" and turns it into a key down and up at one tick.

Tests should cover several cases. A key down and up at the same tick records as one "key" line. A key held over a wait records as keydown, the wait, and keyup. A button press followed by a key down writes the press before the keydown. A key still down at `end` is written as keydown. A release that arrives while a key is pending is recorded as a plain release after the keydown. Checks before a collapsed key reflect the screen seen at key down.